Two identifiers are classified as unsupported today: gzip archives reported as "org.gnu.gnu-zip-archive", and "public.zip-archive" when it arrives with a trailing space. Both should be handled as real archives rather than rejected, since users do hand us such files.

The exact-match test, EachIdentifierNamesItsCaseExactly, currently locks in that "public.zip-archive " (with a trailing space) and "org.gnu.gnu-zip-archive" both map to FileType::unsupported, with isSupported and isPackage both false. Once gzip is recognised and surrounding whitespace is tolerated, those two rows contradict the intended behaviour. I can't leave them as they are, and flipping them in place would also be wrong, because this table is meant to show that every identifier names its case exactly. Trimming and an extra archive kind don't fit that claim. So I drop the two rows here, and the new behaviour probably gets its own focused tests nearby.

The remaining rows still need to hold. Uppercase "PUBLIC.ZIP-ARCHIVE", the empty string, and "com.apple.disk-image" stay unsupported, so matching remains case-sensitive. The new tests should check that trimming does not turn "" or a whitespace-only string into something supported. They should also pin down whether gzip counts as a package, which still needs a look in the classifier.